When a policy passed to configure names a journal, opening that journal can take seconds. A PostgreSQL server that does not answer makes it wait out its connect time-out. While that happens the whole Python interpreter is stuck. Configure should leave other Python threads free to run during that wait, and the journal selection and policy warnings should still be logged at the right levels.

Today TrovCore::configure decodes the policy and calls engine_->configure directly, with the GIL held. The engine's configure now selects the journal the policy names before it swaps the policy. That means a blocking open of a journal, perhaps a PostgreSQL connection that times out. Letting go of the replaced journal also waits for its connection threads. The engine's comment already asks to be called without the interpreter lock, so I wrap just that call in a GilRelease scope. JSON decoding stays outside the scope because it touches Python objects, and so does raising the error. The Status is kept in a std::optional so it can outlive the block, and I check it after the GIL is back.

Log levels are read again after configure, but the "journal selected by policy" debug line and the inert-knob and shadowed-host warnings are written during configure. So I also call refresh_all_log_levels before it. That probably needs the GIL, so it goes ahead of the release. A test should run configure against a PostgreSQL location that does not answer and check that another Python thread keeps making progress meanwhile. It should also check that a failed open raises TROV-E040 and leaves both the policy and the journal as they were.